Today any folder that holds a TerrainState can take the schedule lock and reach the Schedule directly, even though only work/'s own operations are supposed to change it. The lock is a poisoning mutex, so one faulting thread can end the terrain work of every other thread. There is also a `stop` flag on the state that nothing ever sets. I want the Schedule closed off to everything outside work/'s sampler, builder, page-job operations and status read. A fault in one thread should no longer stop the others. Any stop signal should come from whoever runs the loops.

Right now TerrainState is a plain struct. Its PoisonMutex `schedule_lock` guards a public `schedule`, and the sampler, builder_step, the page-job functions and terrain_facts_of all reach `state.schedule` directly, mostly under PoisonGuard. The status read already avoids PoisonGuard, since it only reads, but it still locks a BasicUniqueLock<PoisonMutex>. Nothing stops some other folder from grabbing the lock and editing the Schedule. A poisoned mutex also turns one thread's fault into a halt for the sampler, the builder and every mesh stream.

My plan is to make TerrainState a class with the Schedule private and the mutex a plain platform::Mutex. I'll give each legitimate user a friend struct: BuilderLoop, PageJobs and StatusRead, each defined in its own .cpp with a static accessor annotated QM_REQUIRES on the lock. Sampler already is a class, and WorkTestAccess covers the tests. The lock stays reachable through a public `schedule_lock()` with QM_RETURN_CAPABILITY, so the thread-safety annotations in page_jobs.hpp can still name it. Holding it gives no way in. I considered a single accessor with a passkey, but friending just these callers keeps the set explicit in the header. Dropping poisoning means a fault leaves the Schedule as the holder left it. I'll state that in the class comment so nobody assumes rollback.

The `stop` atomic moves out. builder_run and builder_step take a `const std::atomic<bool>*` that may be null, and the loop treats null as never stopping. The StopFlags for the build get that pointer, where before they got &state.stop. terrain_facts_of switches from a bool `wait` to platform::LockWait. Every call site of these signatures, and the sampler's loop if it read `state.stop`, still needs a look. The include of poison_mutex.hpp goes. Callers outside these four probably break at compile time, which is the point.

Tests should pin down a few things. The builder loop has to return once a supplied stop flag is set, and run normally with a null pointer. After a thrown build, the lock must still be usable by the page-job operations. The status read's try path should still report busy when the lock is held.